When a watched station has read a record and an outside tool then rewrites it, another station opening the table for writing "completes" the row and resets its version to 1. The watching station's put then succeeds and silently overwrites the tool's edit instead of reporting the conflict (89). The same should happen when the tool empties the version itself, or rewrites the row more than once.

Today the SQLite trigger marks a row pending by setting its version to NULL, but only when the new version IS the old one and is not NULL. Completion then sets the version to exactly 1 WHERE it IS NULL. A station that read version 1 and watches the record compares coalesce(version, 0) with what it read, finds 1 again, and its put goes through. That erases the evidence of the tool's change. A tool that writes NULL into the version itself escapes the trigger altogether, because the NEW IS NOT NULL test fails.

I want a pending row to keep its last version, negated, so nothing is lost. The trigger fires when OLD is not NULL and NEW is either unchanged or NULL, and it sets the version to -abs(OLD). A second rewrite leaves a value that is already negative where it is. The pending index condition becomes IS NULL OR < 0, and pendingRowsSql needs the same condition so the INDEXED BY query still matches the partial index. Every place that assigns a version, meaning updates, setKeyTexts and completion, should use abs(coalesce(version, 0)) + 1, so the next version is beyond any that a station has read. Rows that are NULL and were never versioned still start at 1. Postgres needs the same behaviour through its trigger function. The test should cover a single rewrite, two rewrites, and a tool that nulls the version, each followed by a completion, and each should make the watched put return 89. After the station re-reads the record, its put should succeed.